Tests that inject file-system faults install a global hook and rely on a manual call to clear it afterwards. If an assertion aborts the test early, or the clearing call is forgotten, the hook stays installed and quietly breaks the tests that run after it. Each such test should have its fault injection removed automatically when it finishes, however it exits.

Today each test calls platform::set_fs_fault_hook with a lambda, does its work, and then calls set_fs_fault_hook({}) by hand. In the wine-prefix test the hook is installed only for the "read-only" row, and the reset happens right after prepare_wine_prefix. That is fine when the call returns normally. But if anything between installing and resetting throws or returns early, the reset never runs. A lambda that captures locals by reference, such as prefix here, would then outlive them and be used by later tests. The HookLog helper already has a destructor that resets the hook, which shows the right idea, but every other test repeats the manual pattern.

I want a shared RAII guard in the test support folder, test::FsFaults, that resets the hook when it is destroyed. It also needs set() so a hook can be installed conditionally, as this test does, and clear() for tests that must stop the faults partway through. Here I create the guard unconditionally, call faults.set only for the read-only row, and call faults.clear() where the manual reset used to be. The other tests and helpers move to the guard in the same way. In HookLog the guard member has to be declared after `seen`, because the hook fills `seen`, and members are destroyed in reverse order: the hook must be gone before the vector it writes to. The test's assertions stay the same. What the guard itself should prove is that leaving its scope, including through a failed assertion, removes the hook.